On the About screen, clicking the link button to the maker's web site does nothing. The click is accepted, but no browser opens, because the handler is an empty stub left over from the assumption that this platform cannot open a browser. Clicking the link should open the maker's site the same way the installer's other web links do.

Today the About screen draws its link button with BTN_action at link_x and button_y. When clicked, it calls a local go_to_site(about_site_url), which has an empty body. A comment there says the platform opens no browser. Elsewhere, the installer's BUY ONLINE button already routes through go_to_URL, and the screen test expects a "go_to_URL" log entry for it. So the platform can open a URL, and this stub is just a dead end.

Rather than fill in the local stub, I'll delete it and call the shared go_to_URL, so there is one path for opening links. That needs the header that declares go_to_URL. I think it lives in shell/language.h, but I still need to confirm that. I'll also include shell/about_check.h, since the about_check state this file reads is probably declared there, and relying on an indirect include is fragile. The update button and its ins_awaiting_click condition stay as they are. A test should check that pressing the link button records a go_to_URL call with about_site_url, the same way the press-position table checks BUY ONLINE.